Two operator words misbehave. The wind operators built on G2G9 and G2G10 (DFCP and its sibling) give wrong or misplaced results. The G2G9 word writes its result over the u wind while still reading it, and those routines preset the border of their output first, so the input is corrupted. DFCP leaves both results in scratch slots above the stack and never replaces the winds it consumed, so they stay on the stack unlabeled. Separately, the cross-section distance word gives wrong distances when the user's longitude sign setting is on. Both words should produce correct, properly placed results.

Both wind words fetch a DMAP field into slots c+2 and c+3 and an FFFF field into c+4. G2G9 then runs with its output pointed at slot c-1, the u wind it also reads. The routines preset the border of their outputs before the interior, so the wind is partly overwritten before it is read. DFCP writes into c+1 and c+4 but returns without touching call.count or the labels, so u and v stay on the stack and the results sit above it where the next word will overwrite them.

I will compute into the free slots above the stack and only then copy the results down over the winds. For G2G9 the output goes to c+1 and is copied into c-1, the label at index c-2 becomes the word, and the count drops to c-1 as before. For DFCP, c+1 goes to c-1 and c+4 to c, both labels take the word, and the count becomes c, so the two results replace the two winds. I could let each routine handle aliasing itself, but a copy of nx*ny floats is cheap and keeps the routines as they are. I compute n as a size_t product to avoid overflow. I should check that the slot-availability check earlier in this branch covers c+4; it probably does, since the DMAP and FFFF fetches already rely on it.

The cross-section distance word passes the ALON grid straight to HDIST along with CrossSectionEndPoints from the maps state. When LongitudeSignFlag in the settings store is set, the grid's longitudes probably use the opposite sign from the end points, so the distances are wrong. I will add a small helper that negates the longitudes in place when the flag is set, skipping values whose magnitude is over 1.0e30 because those are missing. Negating in place is fine because slot c+2 is a fresh copy fetched by mapField. I will keep the helper outside the anonymous namespace so other callers can use the same rule, which needs a declaration in the header and the settings include.

Tests should check the following. DFCP leaves its two labeled results in the old wind slots with count c. The G2G9 word leaves one result with count c-1, and its border matches a run on separate buffers. The distance word gives the same result with the flag on or off when the longitude grid is flipped to match. Missing longitudes stay missing.